When the init script's registration data holds a TEX or SURF row whose file path cannot be found, the console log should carry one clear warning for each of those two kinds. Each warning should name the kind and appear exactly once, so missing assets can be traced without noise.

The RegistersEveryKindOfRow test already runs an init script with every row kind. It checks that the "lost" and "blank" IDs resolve to row 0 through IDSerch, that a message box reports the warning on line 15, and that tmp/Init.spt is cleaned up afterwards. What it does not pin down is the console log that k.lines() collects. A missing file path on a TEX or SURF row could be logged twice, logged for only one kind, or worded differently, and the test would still pass. I still need to check how InitScrExe handles these cases.

The test should read k.lines() once, loop over "TEX" and "SURF", and build the exact warning for each. That text starts with "Warn: <GAMEMAIN::InitScrExe> [#REG_DATA] ", then the kind, then 登録データ内に同名ファイルパスが見つかりません. I'll use std::count rather than a find, because a find would miss a duplicated warning, and counting to exactly 1 catches both a missing line and a repeated one. Streaming the kind into the failure message shows which kind broke. std::count needs <algorithm>, so that include goes at the top of the file.